Inspectors, users whose role is "巡管", are asked to buy priced courseware before they can watch it, just like students. They need to watch any courseware to do their oversight job. When an inspector opens courseware, it should play at once with no purchase prompt. Students should still see the prompt.

Today CoursewareList::onFindById reads the record. It counts it as bought if isPurchase or purchase is truthy, and it takes price as an int. It plays the record only when it is bought or price <= 0. Anything else goes to the purchase path, and inspectors fall into that path too. The simplest fix is to widen that one condition with a check on LoginInfo::current().roleName equal to "巡管", which means including LoginInfo here. An inspector flag on the record would need server support I can't count on. Doing it in the playback layer would still leave the dialog in the way.

A test should cover the full set of cases. Free courseware plays. Bought courseware plays. Priced courseware that is refused asks once and does not play. Priced courseware that is accepted plays. An inspector with priced, unbought courseware plays with no extra dialog. The test swaps roleName and restores it afterwards so the global state doesn't leak, and it checks the ids through a stub CoursewarePlayer.